This multipart upload test file no longer matches the formatting style the rest of the project now uses. It still has tight braced initializers such as `HeaderList{}` and `DecodeObject<Item>{}`, continuation lines aligned under the opening parenthesis, and two spaces before trailing `// namespace` comments. The library headers, the other test files and the benchmark are being reformatted to the new style at the same time. This file should be brought into line too, with no change in behaviour, so that running the formatter over the tree produces no further edits and future diffs stay free of whitespace noise.

Right now the file uses the old layout. Brace initializers have no inner spaces, as in `HeaderList{{"X-From-Delegate", "yes"}}`, `std::errc{}` and the `photo` vector of `MultipartDataModel`. Wrapped arguments to `pallo.upload` and `pallo.customMultipartUploadRequest` are aligned under the opening parenthesis. The two closing namespace comments have two spaces before `//`. The other files that change alongside this one already show the target style. It puts spaces inside braces (`DecodeObject<Item> {}`, `{ { "k", "v" } }`) and a fixed indent on continuation lines instead of aligning them. It uses a single space before trailing comments. It also breaks long calls by putting all arguments on the next line after the open parenthesis when that fits. This file only needs to match.

There is nothing to fix in the logic, so I'm not touching any tokens. The fake delegate still increments `asked` and returns the same header pair. `photo` keeps its 300000-byte payload, field name, file name and MIME type. It gets wrapped because the spaced braces push it past the column limit. `isPercentage` keeps the same `from_chars` check, the same bounds of 0 to 100 inclusive and the same end-of-string test. Only the spacing around `std::errc {}` changes. The three tests keep their calls, arguments, retry count, the 1.5s advance and their expectations.

I'll let the formatter produce the layout rather than editing by hand. Hand alignment is exactly what drifts. The wrapping choices differ from call to call: one upload call keeps its first arguments on the opening line, and another breaks right after `customMultipartUploadRequest(`. Those follow from the line-length rule, and I'd rather not second-guess them. The alternative would be to exempt test files or wrap this file in format-off markers. That would leave two styles in one tree and defeat the purpose, since the other test files are being reformatted in the same pass.

There are a few things to watch. The file contains a non-ASCII literal, "Grüße". The formatter counts columns, and I need to be sure the bytes stay exactly as they are, because the upload test presumably checks the encoded caption on the server side. Raw string literals like `R"({"name":"ok"})"` must not be reflowed. The formatter leaves string contents alone, but I'll check those lines by eye. The closing `// namespace lumetta::pallotest` comment changes only in spacing. The other files change as part of the same pass: the facade header's verb templates, the other test files and the benchmark, whose include ordering also moves. This file just has to be consistent with them.

No new test is needed, because the behaviour doesn't change. What needs pinning down is that the existing three tests still compile and pass unchanged. Those are fields sent before file parts with progress written, the retry resending the whole form, and custom upload using its own headers without asking the delegate. That tells me the reformat touched only whitespace. It would also be worth checking that running the formatter over the file a second time produces no changes, so the style is stable and future edits won't churn these lines again.